The code that copies a data folder's records, renewals and logs into a server database lives only inside the folder-to-server transfer. Restoring a backup is moving behind the records layer, so a server-backed store will probably need to load a backup folder's files into its tables in the same way. It should not need a second copy of that logic. The copying of records, renewals and log lines should be usable from elsewhere. The transfer should keep copying exactly what it copies now, with the same counts and the same progress reporting.

Today copyFolderToServer leans on four helpers in its anonymous namespace. copyRecords opens one record file, streams every record through CopyRows with copyRow, steps the RecordTally once per record and returns the finished count. copyRenewals writes course_id, months and the raw reserved text for each renewal record, using the field codec directly. wholeFile reads a whole file into a string, or returns an empty one if the file is absent. copyLog feeds that text to addLogLines and then answers with a SELECT count(*) on the target table. copyRecords and copyRenewals return 0, and wholeFile returns empty text, when the file does not exist; copyLog then answers with whatever count the table already has. Because they are local, no other caller can reach them.

Restore is changing shape. The UI now calls state.records.restoreFrom instead of restoreFiles on the folder directly, and the store owns restore_copy, including a check for the first always-carried file a backup lacks. A records backend that sits on a server will probably have to turn a backup folder into rows in the same way. So I want these helpers in a shared server unit, and the transfer becomes one caller among possibly several.

One thing ties copyRecords to this file: it takes the transfer's RecordTally. Another caller may count progress differently or not at all. So the shared record copier should take a plain callback run once per record. Here I build one std::function that calls tally.step() and hand it to each of the four record-file copies. The last argument to copyRow, which this transfer passes as nullptr, becomes a parameter, so a restore path could supply something there; I keep passing nullptr. Renewals still take no progress step, and the logs are still counted by table row count. Once the helpers move, this file no longer needs copy_rows.h or field_codec.h and includes the new header instead.

The edge cases have to survive the move. A record file or renewals file that is missing yields 0 rows. A missing log file yields empty text and then whatever count the table already has. The count(*) approach counts the whole table rather than the lines just added. That is right here only because the transfer refuses a database that already holds records. A restore caller that reuses the log copier against a non-empty database would get a different number, and that needs a look when such a caller is written. Index handling does not change: indexes are set aside before the four record files and rebuilt before renewals and logs.

A test should pin down that copying a sample folder gives the same TransferCount as before for users, persons, courses, training, renewals, change lines and user-log lines. The tally should step exactly once per record across the four record files and not for renewals. A folder missing any of the optional files should give zero for that count without throwing.